Remote CORBA calls made through the ORB manager have no time-out, so an unresponsive peer such as the naming service can hang the process indefinitely. Every remote call should get a default time-out unless omniORB's own configuration already specifies one. The header's description of init should say this.

ORB_Manager::init currently calls CORBA::ORB_init directly and then fetches the root POA and its manager. Nothing sets omniORB's client call time-out, so a remote call such as resolving a name waits for as long as the peer keeps it waiting. I want one shared initialisation path that the tools and the supplier also use. It calls ORB_init, which strips the ORB options from argv and lowers argc, and afterwards applies a default time-out only when no configuration source named clientCallTimeOutPeriod. That way a deliberately configured value, including one passed on the command line, still wins.

init keeps its behaviour otherwise. It returns -1 when the ORB already exists and -1 when the root POA is missing, and CORBA exceptions still propagate. So the header comment mostly needs its first clause rewritten to name the new call and the time-out rule. A test should check two things. First, after init with no configuration, the effective client time-out equals the default. Second, an explicit configured value is left untouched.